When a score file is imported, rows that contain something but are not student rows (for example a filled-down 总分 with no identifying cell) are silently dropped. Nobody is told about them. The import report should be able to list such rows so a clerk can check them.

Right now GradeModel::Load decides per record whether it is a student, meaning some identifying column is filled. If it isn't, the record's values are reset to kNone and it counts nowhere. The loader never separates a truly empty record from one that has text or numbers in non-identifying columns, so the information is gone once Load returns. The new import report needs that distinction. The report is meant to be built only from the loader's findings, so that it reads the file the same way the analysis does. Detecting these rows again in the report would break that rule.

So I'll track an "anything" flag beside "student" inside the cell loop. It is set by any cell within the extent's columns that is neither Empty nor blank text. When a non-student record has anything, I push its zero-based record index into an ignored_ vector, exposed read-only as IgnoredRecords(). Wholly empty trailing or blank rows must not appear. A test should pin both cases: a filled-down-总分-only row is listed, and an empty row is not.